The SNMP discovery code keeps its own private helper for reading a text environment variable with a default, even though a shared env utility already reads the port. The broadcast-address override should go through the same shared environment handling, so every setting behaves consistently.

Right now SnmpDiscovery's constructor fills broadcastAddress_ from a file-local envOr helper in the anonymous namespace. It calls std::getenv and falls back to "255.255.255.255" when the variable is unset or empty. Right beside it, port_ already comes from env::port("QUORLANE_SNMP_PORT", 161). So two styles of environment lookup sit side by side, and envOr probably duplicates logic that other discovery code needs as well.

I'll delete envOr and read QUORLANE_SNMP_BROADCAST through env::text with the same fallback. If env::text doesn't exist yet, the shared env module needs it, declared next to env::port. I want it to keep envOr's rule that an empty value counts as unset, and I should check whether it trims whitespace. A test should pin down three cases for QUORLANE_SNMP_BROADCAST: unset gives 255.255.255.255, empty gives the default, and a set value is used verbatim. The port behaviour should stay unchanged.